When the high-score file can't be written, the end screen still looks as though the score was saved, and the player is never told otherwise. A game started with --level at level 1 is also treated like a whole game. The end screen should say when the score could not be saved, and a game chosen with --level should show that it does not enter the table, even when it starts at level 1.

Right now the header tells callers of the five-argument SchermLevelGedaan that FirstLevel above 1 makes the screen say the score did not enter the table. The four-argument form passes 1. That means the remark is keyed to "started later than level 1". It can't mark a --level 1 game, which also stays out of the table. I'm changing what the value means: 0 is a whole game that enters the table, and any nonzero value is a game that does not, so the remark shows for FirstLevel > 0. The caller passes 0 when the game enters the table and FirstLevel when it doesn't. The four-argument form changes to pass 0. I prefer this to adding another bool parameter, because the level number is still wanted in the remark text.

SaveScores now returns false on failure. I'm declaring a separate ScoreNotSaved rather than folding it into SchermLevelGedaan. That keeps the end-screen signature stable, and the caller draws the note only when saving failed. The note goes at the same position as the not-in-table remark. That's fine because a game that doesn't enter the table never tries to save, so both can't show at once. Tests should check these cases: the remark shows for 1 and is hidden for 0, the four-argument form gives no remark, and the not-saved line appears only on a failed save.